In the UTF-16 round-trip test, the expected first four bytes (the little-endian byte order mark followed by "a") are written as two adjacent string literals wrapped over three lines. This is hard to read at a glance. The check should fit on one clear line and compare exactly the same four bytes.

The test currently builds the expected prefix by concatenating "\xFF\xFE" with "a\0"s. The split is there for a reason: a hex escape takes every hex digit that follows it, so writing "\xFEa" would read as one escape rather than 0xFE followed by 'a'. The formatter then wraps the pieces across three lines, which hides the fact that this is just the BOM plus the first UTF-16LE code unit. I plan to write the 'a' as \x61. Each new backslash ends the hex escape before it, so "\xFF\xFE\x61\0"s stays one literal, and a short comment says the 0x61 is the "a" after the mark.

The bytes have to stay exactly 0xFF, 0xFE, 0x61, 0x00. The s suffix matters here: it makes the literal a std::string that keeps the embedded null, so its length is 4 and it matches bytes.substr(0, 4). The decode and toUtf8 assertions that follow stay as they are. This is a readability cleanup only, and the test should pass exactly as before.